Library loading by name only looks in the running program's own folder. A shared library loaded by a program that lives somewhere else therefore cannot open the companion libraries installed beside it, unless they also happen to sit beside the program. It should be able to load its neighbours from its own folder, still without falling back to the search path.

Ported code also needs the Windows three-letter language abbreviations ("JPN", "ENU", "ENG", …) for a language ID. `GetLocaleInfo` with `LOCALE_SABBREVLANGNAME` should return them with the usual Windows buffer rules.

Today `LoadLibraryFromModuleFolder` turns a name such as "X.dll" into "libX.so" through `LibraryFileName`. It combines that with `GetProgramFolder()` and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. A refused name (one with a separator or "..") gives `ERROR_INVALID_NAME`. A failed open gives `ERROR_INVALID_FUNCTION` if the file exists and `ERROR_MOD_NOT_FOUND` otherwise. The folder is fixed to the executable's, and that is exactly what a library living in its own "lib" folder cannot use.

I'll move the body into a file-local `LoadLibraryFromFolder(folder, name)` and keep `LoadLibraryFromModuleFolder` as a one-line call on the program folder. The new `LoadLibraryFromFolderOf(address, name)` resolves `GetPathFolder(GetModulePathOf(address))`. I take an address rather than an `HMODULE` or a folder string because a library can pass the address of one of its own functions without knowing its handle. A public folder parameter would let callers aim anywhere and blur the rule that loading happens only from known module folders. An empty folder, when the address belongs to no module, should fail with `ERROR_MOD_NOT_FOUND`. A refused name keeps `ERROR_INVALID_NAME`, and that check comes first. The header comment needs to say libraries load from the program's folder or from the folder of a given library.

For the locale part, `hv::LanguageAbbreviation` maps a `LANGID` to the Windows abbreviation, and sublanguages matter: 1033 is "ENU", 2057 is "ENG", 2052 is "CHS". An LCID carrying sort bits, such as 0x10411, must still give "JPN" once masked to its low 16 bits. `GetLocaleInfo` follows the Windows contract:
- On success it returns the length including the terminator, so 4 for "JPN".
- With a null buffer and size 0 it returns that required size.
- With a buffer too small it returns 0 and sets `ERROR_INSUFFICIENT_BUFFER`.
- For an unknown language such as 0x7777 it returns 0, and the abbreviation comes back empty.

These abbreviations are probably what keys the per-language string tables ("JPN", "ENU"), so they must match Windows exactly.

The test helper `TempFolder` now lives under tests/support, and its `Read` gives way to `ReadBytes`, so this file's include changes. The known-folders test constructs it with `true`. I still need to check what that flag selects in the moved helper, probably the home/XDG redirection that test relies on. The new test also needs `<filesystem>` and the locale header.

The module test should pin down the "own folder only" rule. I copy `libhvbase_probe.so` from beside the program into tmp/lib as "libhvcopy.so", load it, and take `HvProbeAnswer`'s address inside the copy. At first, asking for "hvbase_probe.dll" from that address must fail with `ERROR_MOD_NOT_FOUND`, even though the probe sits beside the program. That proves neither the program folder nor the search path is consulted. "c.dll" must fail too. "../bin/hvbase_probe.dll" must fail with `ERROR_INVALID_NAME`.

Then I copy the probe beside the copy and load it again. The handle's `GetModuleFileName` must equal the canonical path of the file in tmp/lib, which shows that the neighbour, not the program's probe, was opened. Both handles are then freed.